Starting a replay of the resend queue reads the queue folder twice in a row: once to clear out abandoned temporary files left by the fallback writer, and again as soon as the first entry is asked for. On large queues, or on network file systems where listing a directory is slow, this doubles the cost of starting every replay for no benefit. A replay should start from a single read of the folder. It must still clear abandoned temporary files, return entries in the same order, and pick up entries kept while the replay runs.

Right now `replay()` takes the lock, builds the `Replay`, then opens the folder itself and collects every name starting with `name_ + ".tmp-"`, passing each to `removeIfAbandoned`. The first call to `Replay::next()` then finds `pending_` empty and calls `q_->names()`, which opens the same folder again to find the base name and the numbered entries and sort them. So the sweep and the first listing are two separate `readdir` passes over the same directory, one straight after the other.

I want `names()` to fill both from one pass. It gets an optional out-parameter `temps`, defaulting to null so other callers are unaffected. When it is given, a name that is neither the base nor numbered but starts with the temp prefix goes into it as a full path. `replay()` then puts the returned names straight into `r.pending_`. No `done_` filtering is needed there, because a fresh replay has handled nothing yet. After that it sweeps the temps. Another option is to keep the sweep's loop and also parse entry names inside it, but that copies the sorting and matching logic that `names()` already owns, so I prefer to extend `names()`.

The hard part is `next()`. It relists whenever `pending_` is empty, so it does not know the list is already filled. If the folder held no entries, the first `next()` would just list it again. A `listed_` flag, set by `replay()`, makes the first `next()` skip its listing. `next()` then clears the flag, so once that first list is used up, later calls relist as before and find entries kept in the meantime. The move constructor has to carry `listed_`, or a moved `Replay` would relist needlessly. The removal of temps happens after listing, which is fine because temp names never end up in `pending_`. I am assuming `numberOf` never accepts a `.tmp-` name; that is probably so, but I should check it.

Tests should cover these cases. An abandoned temp file is removed when a replay starts, and entries still come back base first and then by number. An entry kept after the first list is used up still appears. A replay of an empty folder ends cleanly. A moved `Replay` behaves the same as one that was not moved.